When I ask the folder browser to make a checksum list for a whole folder, I get one list at the path I chose, and nothing more. I want the Save dialog for a folder list to offer two extra choices: make one list per folder, and include hidden files. With one list per folder, every folder under the tree that holds files gets its own list, named after that folder and checkable with md5sum from inside it. Hidden files stay out unless asked for. Separately, pressing Generate with a tree folder selected should list every file beneath that folder.

Today a folder list request from the browser goes through the ordinary Save dialog. ChooseOutputFile returns the kind and the output path, and StartGeneration runs a single generation into that one file. There is no way to ask for one list per folder or to decide whether hidden files belong in it. So the dialogs interface needs a separate Save dialog for a whole-folder list that can return both choices. The test double counts how often that dialog is asked and then answers like the plain one.

ChooseOutputFile gets an optional SaveListAnswer pointer. When it is given, the dialog's two choices are written into it. Existing callers pass nothing and keep their current behaviour. I considered running all the folders as one combined generation and splitting the output afterwards. I would rather queue the work: a list of (path, files) pairs plus the chosen kind. StartNextFolderList starts the next folder's run once the previous run has ended, so each run still goes through the existing StartGeneration path and its progress dialog. Running several workers at once would fight over the progress UI and the run reports.

Edge cases matter. A folder with no files gets no list. In the test tree that leaves the tree's own folder, a/b and c. A folder that holds only subfolders, like a, produces nothing. Each list is named after its folder's filename with the kind's extension. When one list per folder is chosen, the path typed in the dialog is not written, so ignored.md5 must not exist. With hidden files off, c/.hidden is skipped, while an ordinary file such as SHA256SUMS in c is still listed. Each list holds bare names relative to its own folder, so md5sum can check it from inside that folder.

The second need is separate. With the tree pane focused and no records selected, Generate should collect every file beneath the selected tree folder, recursively, with paths relative to the folder the list is saved in. I still need to check how Generate currently resolves its input when the tree has focus. It probably only looks at the files view today.

The tests should pin these points down. The folder-list dialog is asked exactly once. At least three runs finish. The c list has its exact bytes in uppercase MD5. md5sum --strict passes in each of the three folders, and the typed path is never created. For the tree case, the SFV contains "a/b/f1 9593802C" and "c/sib A8D6C0FA", and no error dialog appears.